In the court structure editor, when the database server goes away during an action, the datasets that were closed for it cannot be read again. Their grids come back empty and the buttons stop working. Once the server returns, the user cannot pick the same court or composition and retry the add. The grids should keep showing their earlier rows, in browsing state, until a later action reads them again.

Today runAction in TForm2 closes the datasets in closeFirst and then runs the work. Afterwards it calls open on each dataset in openAfter. On failure it cancels the own dataset, closes and reopens it, then opens the others. If the server is down, open throws and everything after it stays closed and empty. That second throw would also replace the action's own error. The fix I want is for Dataset to close while handing back what it showed: the columns, the column lookup by lower-case name, packed rows, row ids, visible rows, current row and row identity. I only keep this when the dataset was open and its rows were already read. A lazily opened dataset with unread rows has nothing worth keeping. showKept moves all of that back into the dataset, sets state to Browsing and emits the reset, current-row, fields and state signals, so the grid and the buttons follow.

A shared reopen helper opens the datasets in order. After the first failure it stops trying, since the rest are on the same connection, and puts the kept rows back. It then rethrows the reading error. In the catch path of runAction the reopen error is swallowed so that the action's own error is the one shown. The header must include Dataset.h for the nested struct. A parameterised test should stop the server before the click and also while the dialog is open. It should check that the button stays enabled, that the retry after restart writes exactly one row, and that every dataset ends in Browsing.